Some sources no longer match what the project's formatter produces. A few lines are wrapped narrower than the limit allows, and others run past it. Running the formatter therefore creates unrelated whitespace noise in later changes. I want the sources to match the formatter's output exactly, with no change in behaviour.

The wrapping in these files is inconsistent. In the render tests, the "a voice count after a note" case has its trailing true pushed onto its own line. The std::count_if call that counts FP_SUBNORMAL samples is broken after its second argument even though it fits on a single continuation line. The note-name table in the score tests is aligned to wider columns than it needs. The reverse happens in the score parser: the velocity warning pushed onto score.warnings is longer than the limit. This looks like code edited by hand, or formatted under older settings, and probably never re-run through the current configuration.

I will run the formatter over every affected file rather than fix lines by hand, so the output matches the configuration exactly. Only whitespace and line breaks change. The string literals, including the warning text and the score snippets inside the test cases, keep their contents. No new test is needed. The existing tests should still pass unchanged, and a format check in the build would stop this drift from returning.